Typing a key in the middle of a very long line is slow. After every edit the editor lexes the caret's whole line again before it can paint, so each keystroke costs time in proportion to the line's length. A key should cost about the same on a long line as on a short one. The editor should keep the line's earlier tokens, relex only the part the edit touched, and produce exactly the tokens a full relex would give.

Today TokenizeLuaLine clears the token vector and scans from position 1 in the line's start state. The editor calls it for every line it lexes, the caret's line included, so one character typed in the middle of a long table constructor rescans the whole line. I want the lexer to be able to start at a given 1-based position, which must be 1 in the line's start state or a token start in ordinary code (state 0), and to stop as soon as it reaches the old tokens again. So TokenizeLuaLine becomes a thin wrapper: it clears the vector and calls a continuing routine from position 1 with no resume information. The resume data carries the old tokens, the shift the edit caused (inserted minus removed), and From, the first position whose two preceding characters were not edited. A token depends only on the text from its start onward plus the two characters before it, so a new token that starts at or after From where a shifted old token started begins the old sequence again.

The check goes after skipping blanks and before classifying a token. The first time it runs I binary-search the old tokens with partition_point; after that I move forward linearly as p grows. On a match I record Met and return 0, because the end state is then the old lexing's. If the scan never matches, Met stays OldCount. On the caller's side, LexLine caches the caret line's tokens by edit count and splices the kept prefix, the fresh middle and the shifted old tail. Tests should check that the resumed result equals a full relex for edits near comments, strings and long brackets, and the benchmark should show flat cost as line length grows.